When the config tool refuses to edit through a path that others control, the message names the directory or link, who controls it and what they could do. It then offers only the --allow-unsafe-path override. It never tells the user what would make the path acceptable. Each refusal should also say how that path becomes safe, so users can fix the cause instead of overriding the check.

UnsafePathText builds the refusal from a PathHazard. It switches on hazard.kind to describe the directory or link and its user, then appends the fixed "nothing written (--allow-unsafe-path ...)" tail. The remedy differs by kind. A directory with the wrong owner (kDirectoryOwner) is fine once root, the file's owner or the caller owns it. A directory writable by all or by group is fine once it is sticky or only its owner may write it. A link with the wrong owner, or one in a sticky directory, is fine once root or its directory's owner owns it, or once the path avoids the link. I keep this in a separate per-kind helper instead of folding it into the existing switch cases. That keeps "what is wrong" apart from "what fixes it" and lets kinds that share a remedy share text. kNone yields an empty string so nothing odd gets appended.

The remedy sits between the description and the override tail, so the override stays last. The ConfigSetPosix refusal test compares the exact tail, so it needs the expected remedy per row: the link text for rows that go through a link, the ownership text for "belongs to" reasons, and the sticky text otherwise.